Restoring a saved state is refused when the saved screen frame base points past the end of RAM. The video base registers can hold any high and middle byte, so such a state is valid for a real machine. It should load, and reads there give zeros.

Right now SCREEN_RestoreState checks base and load differently. It rejects base when base > MMU_RamSize or when bytes > MMU_RamSize - base, because the comment assumes the picture is converted from RAM at the frame base. load gets a different check: at most 0xffff00 and a zero low byte. That first assumption is wrong. Both values come from the video base registers, which hold any high and middle byte. A program can set a frame base beyond installed RAM, and whatever displays that frame reads zeros there. So a state saved from such a machine is refused for no reason.

The fix is to give base the same check that load already has: at most 0xffff00 with the low byte clear. I'll loop over both values so the rule stays in one place. I should confirm that the line conversion really reads zeros past MMU_RamSize rather than indexing RAM directly. A test should restore a state whose base lies beyond RAM and expect it to be accepted. It should also check that a base with a nonzero low byte is still refused.